The command-line flasher sends an image without confirming that it is the one its maker published. It also keeps no record of past flashes. I want two things. First, the image's SHA-256 should be checked against a value given on the command line (--expect-sha256) or a checksum file beside the image, and a mismatch should stop the send. Second, a history of transfers should be kept that the user can print with --history.

Today the command class reads its options, lists ports, starts the transfer engine and reports failures. It has no notion of the image's fingerprint and nothing it writes to disk. I'll add two fields to Options: an expected SHA-256, stored as lower-case hex and left empty when not given, and a history row count, where zero means not asked. The run function already returns early for listPorts, so a positive history count should dispatch the same way to a new printHistory(count) and never start a transfer. A private checkFingerprint takes the image check result, fills in the hash, and returns false after it has printed the reason. That reason is either a mismatch, naming which source gave the other hash, or an unusable checksum file. The hash then goes into the TransferJob's sha256 field so the engine and the history record can use it.

The history lives behind a unique_ptr to a forward-declared FlashHistory, and ImageCheckResult is forward-declared too, which keeps the header light. Edge cases: a checksum file with no line for the image, a file that is too large or holds no checksum, and an empty or unwritable history file. An unwritable history must not stop flashing. Tests should pin the mismatch refusal, the handling when a checksum matches, and history rows that Python's csv reader parses as RFC 4180.